Fitting an image to a fixed side length sometimes comes out one pixel short. For example, 2592 fitted to 1920 gives 1919, and 171 fitted to 100 gives 99. Resized images should reach exactly the requested length, since users expect a 1920 preset to give 1920.

Right now getAbsoluteFactorForImageRep works out the factor in double precision with getFactorForLength(L, V / L), then casts it to float. The scaler multiplies the side by that float in single precision and rounds down. So when the nearest float to V / L falls slightly under the true ratio, floor(L * factor) gives one less than V. The tests accept this today: the 2592 case only checks the output size with 1919, and the 171 case expects 99.

I'll keep the double result as the starting point and work out the wanted length as round(L * exact). Then I step the float upward with nextafter until floor(float(L) * factor) reaches that length. I'm not adding an epsilon, because a fixed epsilon could overshoot into an extra pixel. Stepping one float at a time gives the smallest factor that works, and that factor is still a fraction of a ulp from the true ratio, so the other side stays the same (1440 and 70).

The tests should pin the exact factors: 0.58479536f, 0.7407408f, and a new 636x227 case at 0.10062894f giving 64x22. The 2592 special-casing goes, and the whole-application test should expect 64 exactly rather than accept 63.